A first instance only cleans up when its SingleInstance object is destroyed. A process that ends without running that destructor leaves a filled lock file, a live listener and a socket behind. We need a way to end the first instance explicitly, just as its destruction would. Afterwards the next launch should become the first instance at once, and a repeated end should do nothing harmful.

Today the destructor does all the teardown. It empties the lock file with ftruncate so a new launch waits for the lock instead of running on its own. It then stops the listener through the wake-up descriptor, joins it, removes the socket and closes the listen, wake and lock descriptors. A process that exits without destroying the object never gets any of this. I will move that body into a public close() and have the destructor call it, so the order stays as it is. I'll also update the class comment on threads to say close belongs to the owning thread and stops the listener.

The edge case is calling it twice, and then the destructor after close. The descriptors closed the first time may by then belong to someone else, such as a next instance in the same process. So after closing I set m_listenFd, m_wakeFd and m_lockFd to -1, and the existing >= 0 guards make later calls do nothing. The test should start a first instance and close it. It should check that isListening is false, the socket file is gone and the lock file size is 0. Then a next instance should start as first. A second close on the old object must not disturb it, which a later hand-over to the next instance confirms.